When a backup is written into a dated folder for an earlier day, for example because the user typed an older date as the target, the retention step that runs right after the backup can delete that very folder as too old. The user loses the backup they just made. A folder the current run has just written must survive that run's pruning, whatever its date.

Right now applyRetention calls prune with only the base, dryRun and allLines. prune builds a Pruner from the policy and a today date parsed from values.TodayText. The verdicts from decide protect only by policy slots, the newest folder and today's folder, so nothing stops a backup aimed at, say, 20240101 from being removed straight away. I will have prune take the run's own date and hand it to the Pruner. The Pruner then marks the verdict for that date with a new ThisRun reason, and reasonText gives it the log wording "most készült". I am keeping this out of decide and the policy. It is a fact about the current run, not a retention rule. Tagging the verdict afterwards also makes the log line say why the folder stays.

I derive the date from target by stripping trailing backslashes and taking the last path segment through retention::dateOfName. If that segment is not a dated name, I fall back to an invalid QDate, which should match no verdict. I give the new parameter a default in the header so other callers, probably the dry-run listing, keep their behaviour. A test should use a keep-1 daily policy, create 20240101, 20250104 and 20250105, and mark 2024-01-01 as this run. It should then check that 20240101 and 20250105 remain and that the "Megmarad (most készült)" line appears.